Stored projects write table filters in a language our filter parser does not fully understand. Patterns such as `name LIKE 't%'` and date literals such as `#1/1/2020#` or `#2020-01-01 14:07#` are rejected as syntax errors, so those tables cannot be filtered as their authors intended. The parser should accept LIKE and NOT LIKE with the usual wildcards and should read #date# literals. A filter that still cannot be parsed should show no rows and report its error once, with the filter text, rather than leaving the table half-configured. Matching must stay fast even for pathological patterns.

Today the tokenizer knows names, strings, numbers, parentheses, comparison operators and the keywords AND, OR, NOT, NULL, TRUE, FALSE and IS. There is no LIKE keyword, and '#' is not a token at all, so a stored filter using either fails to parse. When that happens, `TDataSet::SetFilter` throws `EDatabaseError` before it stores anything. The dataset is left with its old filter and the new text is lost. I want the language extended, and I want a parse failure to become a real filter state.

For LIKE, I'll add a `tkLike` keyword and have the comparison parser accept an optional NOT before it. `NOT Name LIKE` still works through the ordinary NOT prefix. In a pattern, '%' and '*' match any run of characters, '_' matches exactly one character, and everything else is literal. That includes '.' and the other regex characters, so `'S.*'` must not match "Smith". Translating the pattern to a QRegularExpression would be tempting, but it brings escaping trouble and, worse, backtracking. A pattern like `%a` repeated 200 times followed by `%b`, run against 5000 'a's, could effectively never finish. I'll write a direct matcher that keeps the last star position and retries from there, which is linear-ish. A test should pin exactly that case to prove the match ends at once. Case sensitivity follows `foCaseInsensitive`. If either side is NULL, both LIKE and NOT LIKE are false. A non-string value such as a number or a date is compared through its text form, so `Qty LIKE '5'` and `Born LIKE '1990-%'` hold.

For dates, a '#' token reads up to the next '#'. If there is no closing '#', that is "date value is not closed by '#'". The inside accepts two forms. The first is month/day/year with one- or two-digit parts and a two- or four-digit year; two-digit years below 50 become 20xx and the rest become 19xx. The second is a four-digit ISO year-month-day. Either form may be followed by an optional time with optional seconds and AM/PM. Anything else gives "invalid date #…#" at the position of the opening '#'. That covers `#13/45/2020#`, `#2020/1/1#`, a three-digit year, an empty `##`, `13:00 PM`, and trailing words. The value carries a QDate, or a QDateTime when a time is given. Comparisons against date or datetime fields need to work in both directions. A NULL field, or a name field compared to a date, yields false.

For broken filters I'll add `TFilterExpression::MatchingNothing(reason)`. It is not empty, it refuses every row, it reports the reason through `Matches`' error out-parameter, and it exposes that reason through `Refusal()`. `SetFilter` then appends the filter text to the error, installs this expression, rebuilds the view, and only afterwards throws. A `FilterError()` accessor on the dataset returns the refusal. The database tests should confirm that the message appears once and that no rows show.

The syntax-error table needs new rows. "Name NOT = 'x'" should give "expected LIKE" at position 10. A bare "Name LIKE" should give the end-of-text error. A chained "Name LIKE 'a' LIKE 'b'" should give "expected AND or OR" at position 15. Together these confirm that LIKE binds like a comparison and does not chain.

The tests should pin each wildcard and the literal regex characters. They should also cover empty text, doubled quotes inside patterns, exact-length underscore patterns, the two-digit year window on both sides of 50, equality across AM/PM and 24-hour times, second-level comparisons, and the NULL rules.